When a scheduled agent run finishes, its changes are counted but no lasting record is kept. The interactive frame and the command-line run should do the same: save a page listing what the run added, modified and removed, so users can review it later. Scheduled runs should match them.

RunScheduledNode builds a const ChangeReport from ClassifyChanges(before, runStart). It uses the report only to fill outcome.added, modified and gone, and the report is dropped after that. The frame's OnRunEnded and the headless RunRun now hand their report to RecordRun, which returns the path of a changes page. The report now carries runStart, plus previousFile and title for each page, presumably so that page can describe the run. Scheduled runs are left behind. Another thing: this path never sets report.stopped, even though it knows about interruption.

I'll make the report non-const and set report.stopped = interrupted. That way, the record says whether the run was cut off, as the other callers do. Then I'll call RecordRun with the entry's name and GetAgentsDirectory() + "/" + name, which is the same folder form the frame uses. That needs the run_record.h and harvion/exports.h includes. For now the returned changesPage has no consumer here. The counts in RunOutcome stay as they were. It still needs checking whether name can be empty here, as the frame guards against. A test should run a scheduled node and confirm that a changes page appears under the agent folder, with the stopped flag matching interruption.